The snapshot window's file-local names are too generic. The "show patcher snapshots" toggle and the JUCE list view component class have names that could easily clash with, or be mistaken for, similar state in the other snapshot views that share this namespace, such as the drawer and the toolbar menu. I want these internal names to make clear that they belong to the snapshot window's list view. Behaviour must not change: the toggle still flips through the patcher-snapshots command and menu check, and the public accessor keeps its current name.

Right now the file keeps one global flag, `s_showpatchersnapshots`, that starts true. `cmd_patchersnapshots` flips it. `en_patchersnapshots` uses it to set the menu check. `check_selection` reads it, so when nothing is selected the window falls back to the patcher if the patcher answers `cansnapshot`. The public `kivo::snapview::showpatchersnapshots()` returns it to outside callers. The JUCE component that hosts the list box is `SnapshotListViewComponent`. It is forward-declared in the detail namespace, pointed to by `t_snapshotlistview::component`, built in `lv_newpatcherview`, and named in the leak-detector macro.

The trouble is that both names say nothing about which view owns them. This file holds several views at once: the window, the list view and the toolbar menu. More views, such as the drawer, are probably coming to work beside them in the same namespace. A bare `s_showpatchersnapshots` reads as if it were the one setting for every snapshot view. A second view that wants its own flag, or a build that merges translation units, could collide with it or quietly shadow it. So I am tying both names to the snapshot window's list view: `s_snapshotwindow_showpatchersnapshots` for the flag, and `snapshotlistviewComponent` for the class. The class name copies the lower-case spelling of the `t_snapshotlistview` box it belongs to. That mixed casing is unusual next to `ToolbarSnapshotMenuComponent`. I am accepting it so the component and its box are easy to match up.

I thought about moving the flag into `t_snapshotwindow` so each window instance would keep its own state. That would be a change in behaviour. Today the toggle is process-wide, and `showpatchersnapshots()` is a free function with no window argument, so its callers expect one global answer. Renaming keeps the meaning exactly the same. It also leaves the exported accessor's name alone, so nothing outside the file needs to change.

Every use has to move together. For the flag that means the declaration and its initial true value, the read in `check_selection`, the toggle in `cmd_patchersnapshots`, the check in `en_patchersnapshots`, and the return in `showpatchersnapshots()`. For the class it means the forward declaration, the member type in `t_snapshotlistview`, the class definition with its constructor and destructor, the leak-detector macro argument, and the `new` in `lv_newpatcherview`. The leak detector uses the class name as its label, so its reports will show the new name. That is only cosmetic. If any other file names the old class or the detail-namespace flag directly, it still needs a look. It probably doesn't, since both sit in the file's detail namespace.

There are no real edge cases beyond missing a reference. A stale reference would break the build rather than fail silently, because the old names stop existing. The destructor's check that `box->component == this` before clearing it is unaffected. So is the label's `forgetBox` call.

For testing, the existing snapshot-view tests should pass unchanged, because no behaviour moves. That includes the toolbar menu test and the one that opens and closes a snapshot window of its own. The drawer test being added alongside, which checks that the drawer keeps showing its own view and snapshot object when another window becomes active, should not be affected by this rename. It is no check on the renamed flag, though: it selects one object, and `check_selection` reads the flag only when nothing is selected. It would be worth one assertion that toggling patcher snapshots through the command changes what `showpatchersnapshots()` reports. That pins down that the accessor and the command still share a single piece of state.